Every texture stage currently gets a full vec4 texture-coordinate output from the vertex shader, even when the stage has no texture or only needs two or three components. The fragment shader then throws away the extra components with a swizzle, and untextured stages carry coordinates nothing ever reads. That wastes interpolated varyings, which are a limited resource, so programs with many stages can run short of them. Vertex and fragment shaders should pass on only the coordinates each stage actually samples with, and nothing for stages that have no texture. Rendering must stay the same.

Today VertexShaderSource declares "out vec4 vTexN" for every stage up to key.stageCount and assigns it in both paths. In the pretransformed path it is aTex of the stage's coord set, or vec4(0.0) when coordDims is zero. Otherwise it is stageInput, optionally multiplied by uTexMatrix and divided by the last transformed component when projected. FragmentShaderSource declares a matching "in vec4 vTexN" for every stage. It samples flat textures with vTexN.xy and cube textures with vTexN.xyz, and gives a stage without a texture vec4(1.0), never reading its vTex at all.

The cause is simply that the varying type ignores the stage's texture kind. Four components are interpolated where two or three are used, and untextured stages spend a whole varying on nothing. Drivers may optimise away the unused ones, but I don't want to rely on that, and the linker's varying limit is probably counted against what is declared. I'll add a small helper mapping a stage to its swizzle: ".xy" for Flat, ".xyz" for Cube, and null for anything else. A companion helper will give the GLSL type, vec3 for Cube and vec2 otherwise. A null swizzle means "declare and write no varying". Both shaders consult the same helpers, so their declarations cannot drift apart.

In the transformed path I can't swizzle straight into vTexN and keep the existing code, because the matrix multiply and the projective divide need all four components. So I'll build the coordinate in a local vec4 named coordN, do the transform and the divide on it exactly as now, and write only coordN plus the swizzle to vTexN at the end. That keeps the divide by .y, .z or .w correct even when that component is later dropped. It is cleaner than moving the divide into the fragment shader, which would change where the division happens. In the pretransformed path the swizzle is just appended to the expression. vec4(0.0).xy is still valid GLSL when coordDims is zero.

The fragment side declares vTexN with the matching type only when the swizzle exists. It passes vTexN to texture() without a swizzle, since the varying already has the right width for sampler2D or samplerCube. The default branch must keep producing vec4(1.0) without touching vTexN, because that varying will no longer exist. Varying names keep the stage index, so a gap such as vTex0 and vTex2 with no vTex1 is expected and fine, as linking matches by name.

One edge case deserves a look. Any TextureKind other than Flat and Cube gets no varying, and that matches the fragment shader, which also treats every other kind as untextured. If a volume kind is ever added, both helpers will need updating together. Nothing else in this file should depend on vTex being vec4, but I should check whether other code, such as attribute or varying binding, assumes one output per stage.

A test should generate sources for a key mixing a flat stage, a cube stage and an untextured stage, in both pretransformed and transformed modes. It should check that the flat stage's varying is vec2 and the cube stage's is vec3 in both shaders. It should check that the untextured stage has no vTex declaration or assignment anywhere. It should check that a projected, transformed stage still divides before narrowing. Compiling and linking each pair, where a GL context is available, would catch any type mismatch between the two shaders.